The main window class carries the whole image side of the workstation: the file, edit, image, view and tool actions, the image tool bars, their enable and disable logic, and creating the image windows. That makes the class large and hard to follow, with image behaviour mixed into general window duties. The image commands should become a self-contained part that the main window owns and exposes, so each side can be read and changed on its own. Nothing the user sees should change: menus, shortcuts, prompts, saving, reverting and the undo keys must behave exactly as now.

Today the main window does the image work itself. One translation unit already holds "the main window's image side". It has a member function, CreateImageActions, that builds ActionFileNew, ActionFileClose, ActionFileRevert, ActionFileSave, ActionFileSaveAs and the rest directly on the main window through a small lambda. The tool and edit actions, the transparency tolerance spin box and the CreateImageWindows entry point are members of the main window as well. The code is split across files, but it is still one class, and every image action is a field of that class. That is the real cause of the size: moving code into another file does not give it a boundary.

I want the image commands in a class of their own that the main window owns and reaches through a pointer member, ImageCommands. The class keeps a reference back to the main window for what really belongs there: MDIArea, ActiveImage, the status panels and CurrentToolAction. Its CreateActions splits the old single function into file, edit, image-menu, view and tool groups, then builds menus and bars. It also wires the MDI activation signal and the 200 ms idle timer that drives ActionListUpdate. A lighter option would keep the fields on the main window and only move the function bodies, but that keeps the same oversized interface. Another would add forwarding accessors on the main window for every action, but that also keeps the interface and adds a lot of noise. Exposing the component directly is more honest.

Several things follow from that. The key filter that lets Ctrl+Z and Ctrl+Y reach the picture from a focused spin box compares against the undo and redo shortcuts. It has to look them up through ImageCommands. Connections the component makes should be tied to a context object it owns, so that they go away with it. The main window can then be destroyed before or after it without a dangling callback. The lifetime test builds a second, separate main window and calls CreateImageWindows on it. The component must therefore exist as soon as the main window is constructed, not only on the shared fixture instance.

Some members stay on the main window: ActionListUpdate, which the tests still call there, OpenImageWindow, SaveDialogDir, UntitledCounter, MDIArea and ActiveImage. I need to keep that split consistent. ActionListUpdate on the main window probably has to forward to the component's version, and I still need to check that.

Every test that names an image action changes to go through ImageCommands and includes the new header. That covers the action-state test, the new-image and resize tests, and the close, save, revert and spin-box tests in this file. These are mechanical edits. The aim is that the assertions stay exactly as they are, because they are the proof that behaviour has not moved.

The existing tests should therefore pin down the following. Closing a modified window asks "Image is not saved.\r\nContinue?" and then the save question, and Cancel keeps the window. Saving a transparent picture goes through Save As to a .png, and the test then restores the SaveAs "DefaultExt" property to "*.jpg" on the moved action. Revert asks "Revert to previously saved version?" and restores the 30×20 yellow image. Undo and redo keys still reach the picture from the focused tolerance spin box, while typing "7" still changes its value.